Wage tax for pay periods from July 1991 to June 1992 comes out without the solidarity surcharge. The law levied 7.5 percent of the wage tax in that time, with fractions of a pfennig dropped and no exemption limit. Today the whole of 1991 uses the 1990 tariff and the whole of 1992 the 1992 tariff. Pay slips and tables for those months therefore show too little. The surcharge should apply by pay month. An annual period in the first half of 1992 ends in December and should bear none. An annual period in 1991 should bear it.

The period table in this test and the factory's table of periods both key the tariff by year only for these years. 1990 and 1991 share TLStTab90, and all of 1992 gets TLStTab92. The factory keeps pointers to ErzeugeLStTab<T>, which takes no arguments and calls Init() with no date. So nothing built by the factory knows which month it is for. The surcharge starts in July 1991 and ends with June 1992, so neither year can be one period any more.

The factory already walks periods by year and starting month, so the natural fit is more entries in that table, not a date check buried inside TLStTab90. I put a virtual SolZSatzLohnsteuer on TLStTab90 that returns 0 there. A 1991 subclass returns the 1991 rate. A first-half-1992 subclass derives from TLStTab92, so it keeps the higher child allowance, and returns the rate except when liZeitraum is 1, the annual period. The later years derive from TLStTab92 and so keep no surcharge. The test table becomes five rows: 1990 whole, 1991 January to June on the 1990 class, 1991 July to December with surcharge, 1992 January to June with surcharge, and 1992 July to December plain.

The tariff object also needs the year and month it serves, because the 1992 rule depends on the pay period. I give ErzeugeLStTab the parameters jahr and monat, pass them on to Init, and have CreateLStTab forward its arguments. Every direct caller has to follow. In this file that means the name check for TLStTab15geaendert, which I give 2015 and 7. It also means the Angestellter2026 helper, which now calls Init(2026, 1). Other callers of Init and ErzeugeLStTab across the project still need a look.

I also make Angestellter2026 a template on the tab class, defaulting to TZaehlTab. That lets a test build an employee on a derived tariff. The new test uses a small subclass of TLStTab26 that raises the annual wage by 1,200 in Jahreswerte and the annual tax by 1,200 in Jahreslohnsteuer. A 3,000-euro monthly pay through it must give exactly the wage tax of 3,100 euros on the plain tariff plus 10,000 cents, in tax classes 1, 3 and 6. This pins that a later period can change single steps of the flow by overriding them, and that the date-aware Init does not bypass those steps.

The Perioden test should check that every month maps to the right class, especially June versus July in both years. Beyond that, the surcharge amounts themselves still want a test against known values. A check that the annual period in early 1992 carries none and an annual period in 1991 does would guard the edge.